The `average` command of tarnwick-cli can only produce the plain mean of at most 255 images, with no alignment. Users who stack astronomy or low-light frames need more robust combining: mean over only the images that cover each pixel, median, and sigma-clipped mean with an adjustable threshold. They also need optional translation registration to the first image, a cap on how many images are used, and a per-file CSV report of shifts and rejections. The defaults must keep giving exactly today's average. Options that the chosen method would ignore should be refused, not silently accepted.

Today the average subcommand wires up only the source type, extras, quality, auto-numbering and source deletion into CMergeParams, then runs CMergeImageJob. The params struct is gaining the new fields: m_method (defaulting to StackMethod::Mean), m_dKappa (default kDefaultKappa), m_bAlign, m_nLimit (0 meaning all) and m_strReportFile. The job side is growing a stacker path and reference sharing for alignment. So my part in this command file is to expose those fields on the command line and keep the header comment's usage line in step.

For --method I want to reuse AddChoiceOption with kStackMethods and StackMethodName, the same pattern the --type choice probably follows, and give it a default of "mean" so plain invocations stay byte-identical to the old average. The new test pins that down: random folders with unreadable files, compared as BMP bytes against a reference average. --kappa gets a PositiveNumber check, matching the "above 0" comment on m_dKappa. --limit gets NonNegativeNumber, because 0 is the documented "all". --align is a flag, and --report takes a FILE.

The design choice is to reject meaningless combinations instead of ignoring them. A user who passes --kappa with median would otherwise think it had an effect. So I track whether --kappa and --limit were given with `each` callbacks that set bKappaGiven and bLimitGiven. I can't compare the value to its default, because a user could explicitly pass the default value. The check goes in the run step, after the method is known. --kappa is an error unless the method is SigmaClip. --limit is an error for Mean, since mean is capped at 255 files anyway and the limit only applies to the other methods. Both return kExitUsage with a CliError message. --align and --report apply to every method, so they need no check. Passing `--limit 0` with mean is still refused, which is consistent: the option was given.

Tests at the CLI level should confirm four things. The default method parses to Mean. --kappa paired with a non-sigma-clip method exits with the usage code. --limit paired with mean exits with the usage code. Negative and zero kappa values are rejected by the validators. It is also worth checking that the usage comment and help texts describe the defaults accurately.